When a match scorecard shows a date the calendar does not have, such as 31/02/2009, 29/02/2009, 00/01/2009 or month 13, the import still stores the match with no date at all. A season, list or record that looks for the match by its date then never finds it. Such a page should be refused with a message that quotes the date text. The database should stay exactly as it was. A real leap day like 29/02/2008 must still import normally.

In TMatchImport1::ReadMatch, the page has to pass ReadHeading, ReadDateAndGround, ReadConditions and ReadToss, and any failure there gives the general InvalidImportData refusal. The date text itself can parse well enough to pass, while the QDate built from it comes out invalid when the day or month does not exist. Nothing looks at MatchDate after that, so the innings are read and the match is written with an undated date column. That makes it an orphan that no season, list or record query picks up.

I am putting the check in ReadMatch right after those four readers and before ReadInnings, so nothing is read or written for an undated match. The check is whether MatchDate is valid. I could refuse inside ReadDateAndGround instead, but that only yields the bare InvalidImportData text. The user needs to see which date was wrong, so the refusal appends the trimmed MatchDateText in the form ` (the date "…" is not a date)`. The pipeline's rollback should leave the database unchanged, but the test needs to confirm that.

The test takes the one-day Friday scorecard and swaps its date for 31/02, a non-leap 29/02, day 00 and month 13. For each one it expects the import to be refused, exactly one prompt reading ImportProblem plus InvalidImportData plus the quoted date with its time, and a database dump equal to the one taken before. The 29/02/2008 case shows that a genuine leap day, which is also a Friday, is stored and that LRM_Date1 holds its seconds.